The verifier flags a density list page whose bid is above bidNextP, but says nothing when the bid is below it. Outlook's own files show that older seal. I want it reported as a non-fatal note, so output on real files stays accurate without raising false errors.

Right now the density list check only compares the page bid against header_.bidNextP in one direction. If the bid is greater, it reports "counter-bid". Any bid less than bidNextP passes silently. A careful writer, ours included, seals the DList with the current bidNextP. Outlook's files sometimes carry an older bid, which readers don't rely on. So a mismatch deserves a mention, but not as a problem. I'll add an else-if branch that reports a new check, "dlist-bid", whenever the bid differs from bidNextP. Because it is an else, a bid above bidNextP still gets only the stronger "counter-bid" and is not reported twice.

To keep it out of the problems list, "dlist-bid" has to go into the static notes set that decides which checks are notes. The VerifyResult comment describing notes should also mention this case. Tests should cover three cases: an equal bid produces nothing, a lower bid produces exactly one note, and a higher bid still produces only "counter-bid". The stats.pages count should increase in every case.